When the pen check runs with its window shown over the whole screen, the window is a blank surface. It says nothing about what is going on, how long the check has left or whether packets are arriving. Pressing Escape or closing the window does not stop the reading, so the user sits out the full time with no way to end it. The shown window should say that the check is running, how many seconds and packets remain or have arrived, and what the last packet held. Escape or closing it should end the check early, and the report should give that as the reason the reading ended.

Right now PenSettings can only ask for a shown window (showWindow). The session has stopRequested as its one early-stop signal, which the console's Ctrl+C sets. PenReadingEnd knows timeUp, stopped, fault and brokenAnswer. The window has no way to report that it was closed, and no text to draw. The session also keeps no record of its reading deadline or of the last packet, so there is nothing a description could be built from.

I want the window to stay independent of the console text. So I am adding a callback to PenSettings rather than having the pen code format its own strings: describeWindow with a describeContext. The window calls it on the session's thread to fill a terminated buffer, and the CLI supplies DescribePenWindow. The callback takes a PenSession, so the forward declaration has to move above PenSettings. For closing I am adding a separate atomic windowClosed instead of reusing stopRequested. That gives a distinct PenReadingEnd::windowClosed, and the report line can say "when its window was closed or Escape pressed" rather than "at Ctrl+C". That enum value goes at the end, because WriteReadingEnd indexes its string table by the enum's order. Starting readingDeadline at 0 means the reading has not begun yet, so the description can say "starting". ReadPackets sets the deadline, and TakePacket copies each packet into lastPacket.

The read loop checks stopRequested before windowClosed, so if both are set, stopped wins. A test should close the window mid-reading and expect the windowClosed end with its report text. It should also check that a description built before reading, and one built with zero packets, stays within capacity and omits the last-packet line.